When a capture renders a control with background options (picture, background form, glass) into a canvas, the control still paints through a bitmap of its own and then copies the result. This happens even when the capture is painting straight into the canvas's own pixels. The extra bitmap and copy cost time and memory. They can also lose fidelity against the target format. Such controls should be able to draw directly into the capture's canvas whenever that canvas is the one being painted in place.

RenderWidget builds a TCanvasPainter over the target canvas and calls Control->render with the logical clip as source region. During that render, the widget being painted has no way of knowing that a capture is under way. It also cannot know whether the painter writes into the canvas's own pixels. So the background options' Paint can only build a bitmap in the screen's format and copy it onto the QPainter. I want a query that returns the target canvas for exactly the widget being rendered. It should return it only when TCanvasPainter::PaintsInPlace reports that the canvas's pixel format is painted in place. In every other case, including ordinary screen painting, it returns null.

I'll keep a file-local record of the control and canvas. RenderWidget sets it through a small RAII scope that saves the previous value with std::exchange and restores it on exit. Nested captures, where a child is rendered inside a parent's render, then see the innermost entry and return to the outer one afterwards, even if painting unwinds early. The query matches on the exact control pointer, so children rendered during the same pass get null unless they are rendered through RenderWidget themselves. A null control gives null.

Callers may assume the canvas's logical (0,0) is the control's client (0,0) and that its clip bounds the painting. The header comment must say so. A test should check three things. First, the query returns the canvas only inside an in-place render of that control. Second, it returns null for other widgets and for formats that are not painted in place. Third, the previous state comes back after nested renders.